The common far-phone interface promises that every far phone can press keys in a call, but only the baresip phone has a dependable way to send one. Sending keys should be limited to the phone that supports it, while every far phone still reports the keys it receives.

Today FarPhone declares a pure virtual key(QChar) beside dial and act. The baresip phone sends the digit plus its key-release byte to its console port, which gives an RFC 4733 event when the call has telephone-event. The linphonec phone sends the digit as a console command, and its comment lists a key such as "5" among the commands. I do not trust that path to send a real key event, so a test that presses keys through the generic interface could be measuring something other than what it claims. I will drop key from FarPhone and its header comment, along with linphonec's override and its comment mention.

Rather than turning linphonec's key into a silent no-op, I keep key on the baresip class only, as a plain const method, so any caller that needs to press keys has to hold a baresip phone and the compiler flags the rest. Those callers still need a look. The log patterns stay in the interface, so both programs still recognise received keys. Tests should pin down that keys pressed from baresip reach the far end.